While a report keeps its fonts' metrics, every page foot still measures the width of its page number on the device to set it flush right. A report prints hundreds of pages, so this repeats the same measuring for numbers already seen. The page numbers should reuse their measured widths while metrics are kept. Each number must still stand flush right by its own width: after numbering restarts at 1, after the foot font changes, and after another device takes over.

PrKopf writes the page number at s.PrRechts minus textWidth(page). It calls textWidth every time, even while s.fontMetrics is keeping, and the cache only covers the metrics PrFont looks up. I want to keep the widths for page numbers in FontMetricsCache too. I will not key them by digit count, because in a proportional font "11" and "88" need not be the same width, and a width kept for one number must never be used for another. So I store one width per page in order: entry k − 1 for page k. When numbering restarts, pages 1, 2, … find their stored widths again. I only append when k is exactly the next page. A page out of order is measured but not stored, so the vector never has gaps.

Each width depends on the device and the foot font. So the kept widths record the device pointer and the PrinterFont, and they are dropped when either differs. The font comparison is already written out field by field in PrFont's lookup. I will move it into a sameFont helper and use it in both places. The widths must also be cleared in invalidate, in stop, and in keepMeasuresOf, where another device starts measuring. When metrics are not keeping, the plain textWidth call stays.

The test should number twelve pages, so two-digit numbers are covered, and check each position against PrRechts minus 114 twips per digit. Then it restarts numbering, swaps in a printer that measures twice as wide, and checks pages 12 and 13 and a restarted page 1 at 228 per digit. The swapped-in printer proves that widths from the old device are not reused.